The forced self-update writes the data files before its script runs, but it does not write the settings. The script may replace the program before the normal exit, so whatever the user changed in the windows or in settings.ini since start-up can be lost. The settings should be collected and written to disk before the update script runs. If that write fails, the user should see the error.

Today the only path that collects and writes the settings is inside save_on_exit. It calls m_host.collect_settings(), copies m_store.cur_group into the channel group, and, unless m_ini.refused(), calls m_settings.save_all(m_ini). A SettingsWriteError is caught there, the job window is ended first, and the message is shown. The self-update callback in the download host calls save_data_files and nothing else, so the settings step never runs before the script. I don't want to call save_on_exit from the update path, because it also writes the exit report, removes the print-page file and runs the job window. I'll pull the collect-and-write part out into a private helper that returns the error text as an optional string. save_on_exit keeps its ordering: end the job, then show the message, then set ok to false. A new public save_settings uses the same helper, shows the message through m_ui, and returns false on failure.

Edge cases: if loading hasn't finished (!m_loaded), save_settings does nothing and returns true, so defaults are not written over a file that was never read. A refused ini still gets its settings collected but is not written, which matches the exit path. The header needs <optional> and the two new declarations, and the update callback must call save_settings after the data files. A test should check that settings.ini reflects changes made in the windows by the time the update script runs.